The simulated game server answers every request it receives. Real servers with a flood limit ignore repeat requests from the same address for a while. To test how a client copes with dropped replies, the simulator should be able to mimic that, as an opt-in mode.

Today ReadPending drops a datagram only when answering_ is off or when the stop_after_s window has passed. Otherwise every datagram goes to Answer, so a client polling fast always gets a reply. I plan to add a reply_interval_ms option to SimOptions, with 0 meaning the current behaviour. When it is set, I look up the sender's address in a map of the last answered time, read from a QElapsedTimer that starts in the constructor. If the last answer to that address is younger than the interval, the request is skipped. Only an answered request updates the timestamp. Dropped ones must not, because that would push the window forward forever under steady polling.

I key the map on the address alone, not the port, because a client may change ports between requests. I cap the map at 1024 entries: a new address is not stored once the map is full, but addresses already in it still get updated. The header needs the map include, the new member and the option. The command line gets an option that asks for one reply per second. A test should check that a second request inside the interval gets no reply and one after it does.